The "month with holidays and markers" screenshot test renders March 2026, where only one holiday is visible, and one of the holidays it registers (February 11) falls in neither month this fixture renders. The shot therefore says little about how the month view draws holidays. It should instead show May 2026, a month with a run of consecutive holidays including a substitute holiday, filled with the usual items, memo marks and images. The test should also give the view a fixed reference date rather than relying on the real clock, so the screenshot is reproducible.

Today `fillMonth` always adds its items in March 2026. It registers three holidays: March 20, April 29 and February 11. For the March view that means one holiday inside the month, and the February date is wasted. `monthWithHolidaysAndMarkers` builds its view around March 10 and calls `fillMonth` with no say over the month. To make the holiday drawing meaningful, I want the May block: May 3, 4 and 5, plus the substitute holiday on May 6. Those four consecutive days exercise how adjacent holiday cells and their labels look.

Rather than copying the helper, I give `fillMonth` a month argument that defaults to 3, so any other caller keeps producing the same March data. The holiday list is month-independent, so I swap the February date for the four May dates. The item loop runs day 1 to 31 in steps of 2, which is fine for March and May because both have 31 days. A shorter month would produce an invalid date on day 31, so the parameter should only be given 31-day months for now. In the test I centre the view on May 13 and pass that date as the third `makeView` argument. Probably it pins what the view treats as today; I'll confirm in `makeView`. Either way, the output must not depend on when the test runs.

Nearby, two flags look like dead state and I'll clean them up, after confirming nothing else reads them. `m_dragging` in the month view is set around `drag->exec` but apparently never read. `m_changedWhileSilent` in `TView` is set in `changed()` and cleared in `Assign` without being consulted. The test should pin the May grid with the four holidays marked, the selected fourth item, the memo and image marks, and a stable today highlight.